Today a child can only be started with all three streams piped and no way to run code in it before exec. We can neither send a stream to the null device or share our own terminal, nor make a helper die when we die, so a crashed parent leaves orphans running. A caller also cannot ask whether a child has already exited without blocking, or learn its process id. We want children that can do all of this.

Right now spawn_piped goes through posix_spawn. That pipes every stream and gives no hook in the child. Child offers only a blocking wait and keeps pid_ private. To let each stream be piped, null or inherited, and to run a callback such as setting a parent-death signal with prctl, I need fork and exec. I could extend the posix_spawn file actions, but that still leaves nowhere to run before_exec, so I am adding a separate spawn_forked. It should keep the same environment, directory, signal state and close-on-exec pipe ends as spawn_piped. After fork only async-signal-safe calls are allowed, so the PATH search in resolve_program happens in the parent before fork. In the child, reset_signals_in_child puts caught handlers and SIGPIPE back to their defaults and clears the mask. Descriptors are moved above 2 before any dup2 so one cannot overwrite another. A failed exec or a false return from before_exec writes errno to a status pipe and ends the child with _exit(127), and the parent reports that as the error.

die_with_parent has to check that the parent is still the one that forked us, because the parent may exit before prctl takes effect. Its comment also warns that the signal is tied to the starting thread. try_wait gives an empty optional while the child runs. pid() is no longer positive once the child has been waited for. Tests should cover a bad program name, a null or inherited stream whose end stays closed in the result, before_exec returning false, try_wait before and after exit, and SIGTERM reaching a child whose parent is killed.